When a level's goal is met, the debug log says nothing about it. The log therefore cannot tell a real win apart from the settle handing over to the end, which also happens when moves or time run out. The log should record the moment the goal is actually reached, with the moves used or the time elapsed measured against the level's limit.

RecordGoalReached already guards itself. It returns early if goalReachedMoves is set or if IsLevelGoalReached is false. Otherwise it stores movesUsed and elapsedTime, captures the snapshot and notifies the event bus. That single point is where the goal really becomes reached, so a log line placed there cannot fire on a hand-over with the goal still open. Logging at the end hand-over instead would mix wins with out-of-moves and out-of-time endings, which is exactly the confusion I want to remove. The message depends on the level type. If timeLimit is above zero, I print elapsedTime against timeLimit in seconds. Otherwise I print movesUsed against moveLimit. I need to include the Log header.

The test replays the expert variant of level 2, where moveLimit is 16, over several seeds, drawing the longest chain on each move. It should pin down that ReachedGoal, and the logged line, flips only in the step whose settle meets the goal. It must never flip from the last move's hand-over while the goal is still open, including on boards that only reach the goal through the end-check bonuses.